When a host opens the virtual printer's serial port exclusively and then closes it, the pty stays exclusive until a periodic check notices. If the same or another host tries to reopen the port within that window, the open fails, and only root could open it anyway. Reconnecting hosts then see spurious "port busy" errors. The stale exclusive mode should be cleared as soon as the host closes the port, so it can be reopened right away. The periodic check should still catch any case the close handling misses.

Today ReleaseStaleExclusive only runs on a timer, every 100 ms. It checks TIOCGEXCL on the slave. If the slave is exclusive, it asks whether anyone still holds a flock on the device, using /proc/locks or, failing that, the lock itself, and issues TIOCNXCL when nobody does. A host that closes and reopens quickly can land inside that window and be refused. I want to react to the close itself. An inotify watch for IN_CLOSE on the slave's name, created nonblocking and close-on-exec at Open, gives the service loop a descriptor it can poll next to the pty channel. That descriptor is exposed as closeWatch. If inotify is unavailable or the watch cannot be added, I reset the descriptor and the timer stays the only path.

The catch is that the kernel reports the close slightly before the closing host's lock is dropped. A single check right at the event would still see the lock as held. So ReleaseStaleExclusive now returns false exactly when the port is exclusive and a lock is still held. OnClosed drains the pending events and retries up to 50 times, sleeping 200 µs between tries. If another host really holds the port on, the loop gives up, so it never blocks the loop for long. The timer stays as a fallback at a relaxed 200 ms.

The header and the poll set in PrinterService::Run have to grow to match. A test should close an exclusive, flock-holding opener and confirm that an immediate reopen succeeds. It should also confirm that a port still held by a second opener stays exclusive.